Extracting an archive currently writes whatever its entries expand to. A small archive can fill the disk, and an entry can write more data than its header declares. Extraction should refuse archives whose contents exceed the target folder's free space or expand unreasonably far beyond the archive's own size, and should stop any entry that writes past its declared size. Nothing should be written when the archive is refused.

Today `Open` passes the path to `zip_open`, so the reader never learns the archive's byte size. `CopyEntryToFile` calls `zip_fread` until it returns 0 and writes every chunk. The only brakes are a read error and a failed write. `ExtractAll` already checks all names before writing anything, and I want the size check to keep that promise. So I won't just count bytes during the copy. The total has to be known first. I'll open the file as a regular file, take `st_size` with `fstat`, store it in `m_archiveSize`, and pass the descriptor to `zip_fdopen`, closing it if that fails. In `ExtractAll` I'll probably sum `EntrySize` during the existing name pass. Then `CheckExpansion` runs once against the folder.

`CheckExpansion` rejects a total above `kExpansionAllowance` whose quotient by `kMaxExpansionRatio` exceeds the archive size. A small archive can always expand to the allowance. It also compares the total with `f_bavail * f_frsize` from `statvfs`. If `statvfs` fails, that check is skipped rather than blocking. `ExtractEntry` runs the same check for one entry and fails on a negative size.

The declared size can lie, so `CopyEntryToFile` also caps the bytes written at `EntrySize`. It fails once the running count exceeds that size, and it fails when the size is unknown. Tests should cover several cases. An entry whose data exceeds its declared size should fail and leave no partial file. An over-ratio archive should be refused with nothing written. An archive under the allowance should extract normally.